Each suite that runs the real service on a private bus (the hostile-user, service, storage and admin tests) carries its own copy of the same fixture: build the daemon once per suite, point the system bus address at it, start it on a fresh database, stop it cleanly afterwards. The suites that reach into the database while the service is stopped also open SQLite by hand. These copies have already drifted, for example in how a failed shutdown is reported. The setup and database access should live in one shared place, and every suite should keep its current behaviour.

In the hostile suite, the `Hostile` fixture now creates a `zorvtest::ServiceDaemon` in `SetUpTestSuite`, exports `DBUS_SYSTEM_BUS_ADDRESS`, and deletes the daemon in `TearDownTestSuite`. Its `TearDown` returns early when the daemon is not running and otherwise expects `stop(SIGTERM)` to return 0, printing the daemon's output on failure. `withDatabase` stops the service, opens the database with `sqlite3_open`, runs the statement and checks `SQLITE_OK` with `sqlite3_errmsg`, closes the handle, and restarts the service. `Service`, `Storage` and `Admin` each have nearly the same block, and `Service` also opens SQLite directly for an integrity check.

I plan to move all of this into a shared `zorvtest::DaemonSuite` base in `daemon_suite.h`. It will own the static `daemon_`, the suite-level setup and teardown, a default `SetUp` that starts the service on a new database, and a static `runSql` that returns the first result as a string. `Service` uses that return value to check `"ok"`. `Hostile` keeps its own `SetUp`, because it has to skip before starting anything when not running as root. This is why the base `TearDown` must still return early when the daemon is not running: a skipped test never starts it. `withDatabase` shrinks to stop, `runSql`, start, and the `<sqlite3.h>` include is dropped. I considered a free helper function instead of a base class, but inheritance removes the static `daemon_` and its lifetime handling from every suite in one step.

Some things still need checking. `runSql` has to be callable from static members. It should still report SQLite errors as a test failure, with the message, since `withDatabase` relied on that. The base `TearDown` should keep including `daemon_->output()` in its failure message, because `Hostile` and `Admin` did. To confirm the move, the existing suites should pass unchanged, including the non-root skip path.